The clubs window and the lost SI-card window are now part of the program, but the screenshot tool that builds a demo competition and captures every dialog does not cover them. The help pages therefore have no pictures of the club search, range, edit and address dialogs, of the lost-card search and range dialogs, or of the lost-card import window. The tool should capture all of these against believable data: a club that has a second contact address, and a few lost cards with dates and notes. Reruns must not pile up duplicate records.

Today the tool fills a demo competition in `addDemoData` with four clubs. Each club gets one address record with the same number, linked through `AdressIdNr`. Nothing ever sets `AdressIdNr2`. `main` then opens dialogs one after another, calls `show()`, and hands each to `save` under its class name. The category dialogs are handled this way. Nothing covers the club dialogs or anything that reads the lost-card list, and that list lives in the archive database, not in the competition.

For the club pictures to mean anything, one club should use the second-address slot. I'm adding a separate address record with IdNr 10, a treasurer in Bergheim with a street, postcode and email. I set `AdressIdNr2` to 10 for club 2 and to -1 for the others. That way `TClubForm` shows both address blocks filled for Bergheim. I'm using -1 as "none" on the assumption that the dialogs read it that way; that still needs a check against the club form code. The extra address is appended before the loop. Its number 10 sits clear of the club numbers 1–4, so it cannot collide with the per-club addresses.

For the club block, I open the `Adress` table from `demoFolder()` next to the existing `club` table and move `club` to its first record. Then I capture `TSuchClubForm`, `TBereichClubForm`, `TClubForm` and `TAdressForm` in turn. The edit and address dialogs are built for club 2 (and "OLG Bergheim" for the address title). After saving I call `reject()` on them so nothing opened in edit state is written back to the demo tables. The search and range dialogs only need to be shown and saved.

The lost-card list is the trickier part. `SILost` sits in the archive database. I attach a `Table` to it through `WKDaten().SetArchiveDatabase` instead of the competition folder. The archive is probably shared across runs and not rebuilt with the demo competition. So I only insert the three sample cards when the table is empty, which keeps reruns from duplicating them. The samples use a short card number, a mid-range one and a seven-digit one, dates in May 2024 stored via `DateToDays`, and one note with umlauts to show the text column renders them. After `first()`, I capture `TSuchSILostForm` and `TBereichSILostForm`. The import window is a child form rather than a dialog, so I create it with `TChildFormAllg::Create<TOLSILostImportForm>`. I hold it in a `QPointer`, save it, and delete it explicitly so it does not linger over later captures.

Elsewhere, the entries window registration has to list `TOLMldClubForm` and `TPXSILostForm`. The menu test's `notBuiltYet` list has to drop both names, or it will complain that registered windows are still marked as missing. New competitions also gain club 0 for vacant places, created in `CreateWK`. The demo clubs start at 1, so there is no clash; whether the demo folder goes through that path still deserves a look.

A test should pin down that the windows test passes with both forms registered. A run of this tool should produce images for all seven new names. A second run against the same archive must leave exactly three `SILost` records, and the demo club 2 must come back with `AdressIdNr2` equal to 10.